Sampling a long recording's waveform keeps the whole PCM resident in memory. Whether the WAV file is mapped in place or the audio is first extracted to a temporary WAV and mapped, the sampler reads the entire data chunk in one pass. The pages it has already touched stay in the process's resident memory until the mapping closes. For an hour of audio this is a large, avoidable footprint. Resident memory should stay bounded to a modest window during sampling. The resulting peaks must be exactly the same as they are now.

Right now both routes end in one call to TWaveSampleList::SampleBuffer. One is sampleInPlace, mapping the WAV at its data chunk. The other is the temp-file route in SampleFile, which skips WaveHeaderSize bytes unless the size is zero. That call gets a pointer into the MappedFile, the byte count and SampleCountFor(info.duration), and it walks the whole region at once. Every page read stays resident until the MappedFile goes away, so memory grows with the length of the audio.

I want to keep the mapping and the sampling algorithm as they are, and only split the walk into windows. After each window I drop the pages I have already passed. That means SampleBuffer has to be split into two parts. BlockLayout gives the block count and block size for a given size and step count. SampleBlocks appends the peaks for count consecutive blocks starting at a pointer. A local sampleMapped helper clears out and reserves layout.blocks entries. It then steps through in windows of SampleWindowBytes / blockSize blocks, never fewer than one block per window. After each window it calls a new MappedFile::ReleaseBefore with the end of that window. ReleaseBefore rounds the offset down to a whole page and madvises MADV_DONTNEED on the range from the start of the mapping. That is fine for a read-only file mapping, because the pages are read back from the file if touched again. The offset passed in is from the start of the file, so in-place mappings also release the header pages. Reading the file with read() into a buffer would also bound memory, but it would need a second code path next to the mapping.

Edge cases: a block size of zero is guarded when computing the window. A size of zero gives no blocks, and the temp route then uses offset 0. Offsets beyond the end of the mapping are clamped to its size. A test should confirm that the windowed output is identical to the old single SampleBuffer call, including across window boundaries and tail blocks. The BlockPeaks reference test already covers the per-block scan.